After a sync round uploads, moves or trashes something on the server, the next round can start before the change feed shows those changes. It then plans from a stale remote tree. A file just uploaded can look deleted on the server and be moved to the trash, and a file just moved can be moved back. The next round should hold off briefly until the feed has caught up, and never wait forever.

Today runRound plans from m_feed's remote tree together with the journal. The executor updates the journal as soon as a server call succeeds, but the feed learns about that change only later. So a round that starts right after onExecuted sees the journal ahead of the tree. It then mistakes its own upload for a server-side deletion, or its own move for a move made by someone else. I want the executor to report what it changed: server id mapped to the path where the item now is, or an empty path if the item is gone. Uploads, folder creation, moves and trashes all count, and a replaced id counts as gone. The engine gathers these entries and waits until the tree reflects each one.

I considered a fixed delay after every round, but that slows down every round and still has no guarantee. Checking per entry lets a round go ahead as soon as the feed shows the changes. Someone else may change the same item again in the meantime, so an entry might never match. For that case the engine stops waiting after FeedCatchUpMs, clears the entries and proceeds. While it waits, feedIsBehind arms m_roundTimer for the time left, without pushing back a timer that would fire sooner. The next feed change also triggers runRound. Tests should check that a round is held until the tree shows an upload, a move and a trash. They should also check that the wait ends at the deadline and that an empty change set causes no wait.